Dates whose year is written with four digits but is below 100, such as 3/1/0049 or 0049-03-01, are read as the literal year 49. Only a plain two-digit year gets the century applied. Any year below 100 should follow the same 00–49/50–99 century rule, so the same year does not resolve differently depending on how it was written.

Right now readMonthDayYear applies the century window only when readNumber reports exactly two year digits: below 50 gets 2000 added, otherwise 1900. A four-digit year is taken literally. readIsoDate never adjusts the year at all. So "0049" becomes year 49 while "49" becomes 2049. The digit count is the wrong signal; the value is what matters. I'll pull the rule into a small helper that leaves years of 100 and above untouched and windows anything lower. Both readers can then share it instead of duplicating the inline expression.

In the M/D/YY path, a two-digit year still goes through the window exactly as before. In the four-digit and ISO paths, I window only when the year is nonzero. A year of zero probably has a meaning elsewhere, so it is kept as written, though whoever consumes these values still needs a look. Tests should cover 0049 and 0050 in both formats, which should give 2049 and 1950. They should also cover 0100 and 1999 staying unchanged, 0000 staying zero, and the existing two-digit behaviour, including 00.